The survey program stays silent when the receiver board is missing, still connecting, or unplugged in the middle of a walk. A tap then either does nothing useful or ends in a stack of message boxes. The surveyor should see the board's state at all times and get one notice they can leave open while they keep working. That notice should update rather than multiply, and it should say when the board comes back.

Today the UI interface the survey controller talks through has no way to report the board's state. It offers questions, messages, file dialogs, the sign-off signature, the busy cursor and map reactions, and nothing else. So when ReadyToMeasure finds no board, the only option is a modal Message, one box per tap, and the surveyor may have walked on by then. I'm adding three pure virtuals. ShowBoardStatus takes a LinkState and is meant for a persistent status bar. ShowNotice shows a single non-modal notice; a new text replaces the current one and brings it to the front. ReviseNotice changes the notice's text only while it is open, so it never reopens a notice the surveyor has closed. This header now needs receiver/BoardLink.h for LinkState.

Every implementer has to follow. The Qt UI uses a status text on the frame plus one reused QMessageBox. The scripted test UI records boardStates, notices and revisions, and tests close the notice by clearing noticeOpen. Tests should pin down three things: repeated taps without a board produce notice texts but no boxes, revisions are recorded only while noticeOpen is true, and each state change reaches the status bar.